The audit database passphrase can be given in QUILLMARK_AUDIT_PASSPHRASE, but it stays in the process environment for the whole run. Any thread can read it there, and any child process we launch inherits it. The passphrase should be captured once, before anything else runs, and no later code or child process should be able to see it.

Today main just calls run. The dashboard app is built with create_app from AppServices, which hold a tray-icon factory, the login items and the model options. As far as I can tell, the audit store resolves its passphrase later through open_audit_store, which reads the environment variable at that point. By then threads and perhaps child processes may already exist, and the variable stays set the whole time. The storage side is gaining take_audit_passphrase_setting, which reads the variable, wipes its value and unsets it. The header says to call it once, first thing, because changing the environment while other threads run is not allowed.

So in main I call it before anything else, even before the Qt message routing and the window-layer check in run. The resulting AuditPassphraseSetting goes through run into AppServices.audit_passphrase by move, so the text isn't copied around. Reading it lazily inside create_app would be too late. The setting is an optional Result, so an invalid value or an absent one is still resolved downstream; here I only hand it on. Tests should stop setting the environment and pass a setting instead. They should also cover the case of no setting when the database exists but its key file is missing: that must fail and create no key.